The simulator's error popups can grow taller than the screen. When a source file fails to assemble, or a file is unreadable or corrupt, the dialog shows the full text. A long error list or a long reason runs off the screen, and the OK button can end up out of reach. Every such alert should stay at a height a user can read and dismiss, and the full detail should still go to the console.

Right now each error path calls FLTK directly. The binary loader uses fl_show_alert with three separate strings. The source loader uses fl_alert with the path and the reason, and then again with the whole texte_alerte_assemblage output. The go-to-address and breakpoint handlers elsewhere do the same with their own messages. Nothing limits the number of lines, so the assembly alert grows with the error count and the reason strings grow with whatever they contain. Clamping in each caller would repeat the same logic in five places. Instead I'm adding one alerte(std::string) helper next to textes_fltk_en_francais. It passes the text through lignes_affichables, capped at LIGNES_D_ALERTE_MAX, which is 15. That is enough for the assembly alert's title, ten errors and its closing line. The helper also formats with "%s", so a percent sign in a path or reason is never read as a format directive.

Callers now build one string. For the corrupt-file alert the three pieces become a single string separated by newlines. Each file that calls it has to include textes_fltk.h. The console output stays unchanged: the unreadable-source path and the diagnostics are still logged line by line. A test should pin down three things: text at or under the cap passes through unchanged, longer text is cut to the cap, and a percent sign survives intact.